The Session type holds all of its state as one flat bag of fields. The frame count, the frame and rank tables, the included count, the workflow step as a bare integer, the page limit, the FFT size, the cancel flag and so on all sit side by side. Nothing shows which fields belong together. A reader cannot see that "5" means the limit has been set. The wanted outcome is to group Session's fields by concern and give the workflow step a named value, with behaviour unchanged. The stack-option tests should be brought along so they keep compiling and keep checking the same things.

This test file builds sessions by hand. SessionWith sets FrameCount, writes each frame's D and each ranked frame's Q into Frames, marks excluded frames with Ex, and fills Ranks. The slider test also sets WorkflowStep to 5 and FFTSize to 64, and the point-series test pokes Ranks and Frames directly. All of these are top-level Session members today. Session is being regrouped into sub-structs: Source for what was opened, Tables for the frame and rank tables, Geometry for sizes and centres, Progress for the step and page limit, and Run for transient flags. Every one of these writes has to move to its new home, or the file stops compiling.

The mapping is mechanical, and I keep it that way on purpose. FrameCount moves to Source. Frames and Ranks move to Tables, and so do IncludedCount and RankedView, which the ranking code now reads there. FFTSize moves to Geometry. The bare 5 becomes WorkflowStep::LimitSet, because SetLimitClick now assigns that enumerator where it used to assign 5. The slider test should mirror what SetLimitClick produces, not a magic number. I could have added helper setters on Session to keep the tests short. But the rest of the code accesses the sub-structs directly, and going through them here keeps the tests honest about the layout. Nothing here changes what is asserted: the same values go into the same logical slots. That is also the check that the regrouping is purely structural.

The edge cases stay as they were. The point-series test still resets one frame's D to kDReset and excludes frame 3, and the cut tests still cover empty and short series. I also need to look over the other tests and any production code that read FrameCount, WorkflowStep or FFTSize from the old places. The ranking code and the optimizer have already moved. The page-gating include in those files gives way to source_caption, so I should confirm that kStackPage and WorkflowStep are still reachable from wherever these tests include them.